When a MIDI file is read into a song, only notes, programs, tempos and time signatures survive. The sustain pedal, volume, pan and other controllers are dropped, and so is the pitch wheel. A pianist's pedalled passage, a volume change or a bent melody therefore plays back flat and wrong. The song should keep controller changes and pitch bends with their tick, channel, value and time in seconds, in tick order. The result must not depend on running status or on note-offs written as zero velocity. Channel and key pressure can still be left out. Pedalled notes keep their written lengths.

Right now the reader's `Channel` handler keeps a program change for status 0xC and notes for 0x8 and 0x9. Every other channel event is parsed for its data bytes and then thrown away. Programs are the only channel setting that reach the song. They are stable-sorted by tick and given seconds from the tempo map. Controllers (0xB) and pitch bends (0xE) need the same treatment. Each goes into its own list on the track contents and then onto the song. I'll pull the sort-and-time step out into a small template so programs, controls and bends share it and can't drift apart. Pitch bend is 14 bits with the low seven bits first, so its value is `second << 7 | first`. A file full of controller messages should be refused with a clear message, just as too many notes are, so I'll add a cap on controllers and bends together.

I'm deliberately keeping the pedal as an event and leaving note ends alone. The player can send the pedal itself. If the reader stretched note ends under it, the song would no longer match the score, and the devices would get the wrong note-offs. The test should say this outright: the pedal held over the first chord leaves its notes as written.

The existing shorthand test is the right home. It already writes the same track plainly, with running status and with zero-velocity note-offs, and compares the results. I'll add pedal down at 0 and pedal up at 1200 on channel 0. On channel 3 I'll add volume and pan at 480 and a bend at 720 with bytes 0x00, 0x50, which should read back as 10240. Channel and key pressure go in at 600. They must be skipped, and 0xD carries a single data byte, so under running status a misparse there would shift everything after it. That makes them a useful trap.

The expected strings should pin tick, channel, controller or "bend", value and seconds. At this test's tempo, 480 ticks come to 0.5 seconds, so 720 is 0.75 and 1200 is 1.25. Controls are listed in tick order with the pedal-up last, and bends after them. Each of the three other encodings must then give exactly the same controls and bends as the plain one.